Each Utf8Rows column buffer is zero-filled when it is allocated, even though the driver overwrites every value before it is read. Sealing creates a reader per day, so this pointless clearing repeats for every reader. Allocation should not pay for zeroing memory that nothing reads.

Today each Column keeps its values in a std::vector<char> that the constructor resizes to blockRows_ * (capacity + 1). resize value-initialises, so every byte is set to zero. That buffer is then bound with SQLBindCol at capacity + 1 bytes per row. Reads only go through the accessor, which uses lengths[row] and only touches the buffer when the length is non-negative and within capacity, so the zeroes are never observed. Sealing creating a reader per day suggests this memset recurs often, probably enough to matter.

I will store the buffer as std::unique_ptr<char[]> made with std::make_unique_for_overwrite. That allocates without initialising and keeps the allocation and the size arithmetic the same. The accessor switches from data() to get(). The header needs <memory>, and the Column comment should say why the buffer is left unzeroed. lengths can stay a vector. A test should confirm that values, NULLs and over-capacity longValue paths still read correctly over several fetched blocks.